The map's columns are always a fixed width, scaled only by the DPI, so a shallow tree fills a narrow strip on the left and leaves most of the window empty, with long names cut short. The columns should instead share the map's width among the depths that can actually be drawn at the current zoom, but never become narrower than today's width at that DPI. Scrolling must not shift the columns. Zooming should change them only when a deeper level becomes tall enough to draw, and zooming back out should restore them.

Today `ColumnOf(depth)` is just `ColumnWidth() * depth`, and `ColumnWidth()` is `pixels(kColumnWidth)`. The map's width never enters into it. Hit testing, drawing and the tests all assume that one constant width. Several scan-reporting tests even aim their clicks at `ZoomView::kColumnWidth + 10`, which will stop being the second column once the width is shared.

The core question is which depth to divide the width by. The tree's full depth will not do: after a fit, its deepest folders are far thinner than a row and never drawn, so counting them would hand most of the width to empty columns. The rows currently in view will not do either, because every scroll would then move the columns under the cursor. I will count the deepest depth anywhere in the tree holding a node larger than one row's bytes (`1.0 / scale`), the same threshold `IsDrawable` uses. That depends only on the scale, so a scroll never changes it, and a wheel step changes it only when some level's largest box crosses a row. A recursive helper walks the children larger than that threshold and stops once it reaches a limit. There is no point going deeper than the number of minimum-width columns the width can hold, and the limit keeps a huge tree cheap to walk. If that many columns, at `width / columns`, would be narrower than the minimum, sharing is off and each column falls back to the minimum.

I will keep the result in a member, `sharedColumns`, set by a `ShareWidth` step that runs before every repaint, rather than recomputing it inside `ColumnOf`. `ColumnOf` then divides `depth * width` by that count, and otherwise multiplies by `MinimumColumnWidth()`. I am renaming `ColumnWidth` to `MinimumColumnWidth` so no caller mistakes it for the actual width. I am also adding `ColumnMiddle`, because with uneven integer widths "the middle of a column" can no longer be worked out by hand from one constant. `SharedColumns()` reports 0 when each column is the minimum, which the tests need.

Edge cases: with no root, a non-positive width or minimum, a zero scale, or a root no taller than one row, sharing stays at 0. A long chain whose bottom is too thin to draw must not count; with 3 bytes nine levels below A, I expect two shared columns. The last shared column's right edge must land exactly on `width`, so a hit at `width` still belongs to the child and one pixel past it hits nothing.

Other places need updating. The scan-reporting tests should click at `view->ColumnOf(1) + 10`. In the DPI test, a fixture holding only "sub" would now get wide shared columns, so I will nest sub six levels deep to force the minimum, and check `MinimumColumnWidth`, `SharedColumns() == 0` and `ColumnOf(1)`. The drawing and label code that used the old width probably needs a look as well.

In this file, `PixelSizesFollowTheDpi` should check `MinimumColumnWidth()` and, after the fit, that two depths split the width: `ColumnOf(2)` equals the width, with the root/child boundary at `ColumnOf(1)`. A table-driven test over chains below A should check that two depths give a second column at 390, six at 130, seven or deeper fall back to 120, and that 144 DPI gives 385 for two depths and the minimum of 180 for five. Each case also checks the hits on either side of the second column's edge. A final test zooms in on a single byte four levels down. It should stay at two columns until that byte passes one row, then become five with the second column at 156. Scrolling to the end must keep five, and three steps back out must restore two columns at 390.